Volume changes are written through a hidden process-wide writer that lives in a function-local static and only lands its last value when the process exits. Tests and benchmarks can only drain it through a global flush call. The writer's lifetime should belong to whoever owns it, so callers can control it and wait on it.

Today WriteVolumeSetting(int) submits to a function-local static BackgroundWriter. That static is destroyed at exit, and its destruction lands the last value. FlushVolumeSetting is the only way to wait for it. Because of this, tests and benchmarks share one hidden writer, and its destruction order against other statics is hard to reason about. I'll have callers pass a BackgroundWriter& instead and drop the static and FlushVolumeSetting. Whoever owns the writer now calls flush() on it. I'm not keeping a default global overload, because that would leave the hidden lifetime in place. The skin file seems to get the same treatment through OpenSkinDialog and MainWindow, which now take a skin writer.

The writer has to outlive everything that submits through it. In TestClient I declare both writers before the engine, player and window. ProgramPlayerServices captures settingsWriter by reference in storeVolume. This benchmark now builds its own writer, submits through it and calls writer.flush() before removing the file. The background test should still show that the last of a drag, 80, is what lands and reads back.